With ruled tables, the converter keeps all of a drawing's other drawn geometry in memory so that it can tell whether a stray circle or line sits inside a candidate cell, which spoils that cell as a table. On large drawings this costs a lot of memory for geometry that is usually nowhere near a table. The converter should also be able to work from a drawing it can open again and reread only the parts that might matter. The output must be exactly the same as from a single reading. If the file changes between readings, the run should fail and write nothing.

Today, a run with ruled tables reads the drawing once and keeps every other piece of drawn geometry, such as circles, slanted lines and block contents, until the candidate cells are known. Only then can it check whether anything lies inside a cell. That geometry is most of a large drawing, and it is held only for this one check. The other files point to a reopenable form of the conversion. In that form, convertDrawing takes a factory that yields a fresh source. The first reading would keep only the bounds of each run of entities. readDrawnAgain then picks the runs whose bounds mayHoldAnyIn a candidate cell, in model or paper space. Those runs are read a second time with the reader in a readAgain mode. If no run is chosen, the drawing is not reopened at all.

I prefer this to simply keeping less geometry, because the result has to be exact. A circle inside a cell must still break that table even when it comes long after the table in the file, or before it, or arrives through a block insert. The coarse bounds test in RectCover may say yes too often, which only costs a second reading. It must never say no for a box that reaches into a cell. The test for point_queries pins down that one-sided rule.

The risk is that the file changes between the two readings. The second scan compares its entity count and its line count with the first. On any mismatch it throws RunFailure with InputCannotBeRead and the new Detail::FileChanged. FileChanged takes FileCut's place as last in the enum, so kDetails moves with it. Whatever else reads kDetails, such as detail text tables in both languages, probably needs the new entry too. I still need to check that.

In this test file, I want every existing ruled-table case to cover both paths with no extra work. So convertRuled builds its RunSettings once and runs the ordinary single reading. It then runs the reopenable form, with a lambda that makes a new MemorySource from the same bytes, and expects the same report lines and the same CSV. Every drawing the ruled tests already use then checks that the two paths agree. The fuzzer is also being given a third comparison along the same lines.

The new test needs geometry that the first reading cannot settle. A two-cell grid with texts "a" and "b" is followed by five hundred slanted lines far from the table, then a circle of radius 2. Four cases cover it. A circle in a cell after the table gives an empty CSV and two readings. A circle drawn first, before the table, gives the same. A circle placed by a block insert gives the same. A circle beside the table, at x 60, gives "a,b" and only one reading. The reading count comes from a counter in the factory, which shows the drawing is reopened only when some run may matter.

A second test covers the changed file. The first reading returns the table plus a line inside a cell. Later readings return the same plus one more line. Because of the line in the cell, the second reading is certain to happen. The test expects a RunFailure with kind InputCannotBeRead and the FileChanged detail in English. It also expects exactly two readings and an empty sink, so nothing partial is written before the failure.